In activity scoring by group, the pass over boxes always treats the first half as one group and the second half as the other. Activities whose case-study data puts labels into groups in some other arrangement get scored wrongly. Scoring should follow the groups an activity declares, and keep the half-and-half split only where no group is given.

Today `score` handles the non-IndexMatch case by working out a range for each box. Boxes in the first half (index below `groupSize`) count matches in [0, groupSize), and the rest count matches in [groupSize, 2*groupSize). That quietly assumes labels come in two equal, contiguous halves. Now that activities come from case-study data, a layout can carry `groups`, and they may be interleaved or unequal. I'll give each index a group through a small lookup. It uses `layout.groups[i]` when that entry exists and falls back to the old split (0 below `groupSize`, otherwise 1). Then, for each box, I sum `countOn` over every label whose group equals the box's group.

I loop over `layout.labels.size()` rather than the box count, since labels and boxes may differ in number. A missing or short `groups` vector then still falls back to the half split for the indices it does not cover. IndexMatch stays as it is. I probably also need to check that `layout.groups` gets filled in from the activity data. Tests should pin down three cases: interleaved groups, the unchanged half-split when groups are empty, and a partially filled groups vector.